The trailing comments in the replay-format constants and the Header struct are aligned inconsistently, one column off from their neighbours. Nearby code also wraps lines and packs case labels in ways our formatter would not produce. Bring this code to the project's formatting style so that running the formatter leaves it unchanged.

In this file, the trailing comments on kMaxWindowSide, kInputKeys and kInputChars start one column later than the comment on kCheckpointUpdates just above them. In Header, the comment on total has three spaces before it, while its neighbours use two. None of this changes behaviour. It only adds noise to later diffs, and the formatter would rewrite these lines on the next touch anyway. The fix is to set the comment spacing the way the formatter expects: the three constants move one column left, and total gets two spaces.

The companion files need the same treatment, not anything new. Short function bodies like getWord, hash4 and StateHasher::Int fit on one line, so they should not wrap. Grouped case labels in StreamCheck::One get one label per line. The int arrays in hashPlay and hashScreens are aligned into columns. I am only moving whitespace and line breaks, so values, order and messages all stay the same. A test only needs to confirm that the build and existing tests are unaffected and that the formatter reports no changes.